The wide inline footprint path pays per-pixel costs it should not. For each pixel it copies four footprint components and a whole footprint shape out of the prepared group, only so the sampler can redo the point test and read the shape back. The look-ahead also prepares the next group of pixels only when a group's very first pixel comes through this path, so a run that enters a group partway never works ahead. I want this path cheaper per pixel and the look-ahead dependable, while every sampled colour stays bit-identical to the one-at-a-time path.

Today `ShapesAhead::Group` keeps `pd[4][kLanes]` next to the `FourShapes` it works out in `FillShapes`. On a hit, `ShapeAhead` copies the pixel's four components into the caller's `pd` and builds a `FootprintShape` with `ShapeInLane`. `SampleFootprintCode` then squares and sums those components for the point test before it uses the ready shape. The components are stored for one reason: that point test. Everything else the sampler needs is already in the shape.

My plan is to make the point test part of the shape. A `point` field goes into `FootprintShape`, set in `FootprintShapeOf` through a shared `PointFootprint` helper, and a `point` bitmask goes into `FourShapes`, built in `FootprintShapesOfLanes` with a compare and movemask. The test has to run on the components as they arrive, before `FootprintForm` fits and scales them in place. That is why the scalar path reads it first and the lane path does it ahead of the fit. Then `ShapeAhead` can return a pointer to the group's `FourShapes` and give the lane index back through an out-parameter. `SampleFootprintCode` takes that pointer and lane and reads the point bit straight from the mask. The group no longer needs `pd`, and the `FootprintShape` alias in this file goes away because nothing uses it any more. I thought about keeping the bool return and only dropping the `pd` copy. That still copies a whole shape per pixel, and the pointer avoids that. Inside the sampler I still need to check two things: that `ShapeInLane`, or whatever reads the lane, is inlined, and that nothing there reads `pd` when `ready` is set. The caller now leaves `pd` unset in that case.

The look-ahead is the second problem. Right now `ShapeAhead` looks at both groups, and on a miss it always refills group 0. It starts on the following group only when `x == g.x0`, with an offset of `kLanes` from `x`. If a group's first pixel goes down another road, for example because the run starts mid-group, the next group is never prepared. I will keep the index of the group in use in `ShapesAhead`. When the current group stops holding `x`, I flip to the other one and fill it for this pixel if it does not hold `x` already. Then, if that group is full, I fill the group after it at offset `next.x0 + kLanes - x`. That offset counts from the group's own start, not from `x`, so it stays right when `x` is inside the group. Only a short final group skips the work ahead, which matches the old full-group condition.

Edge cases to watch follow. The `holds` test still checks the pyramid, the largest sample count and `runX0`, so a change in any of them forces a fresh fill. Pixels whose centre reply or top-left cell do not match still return null and fall back to `FootprintAroundCentre`. The code variants that drop a side do not use this path, because the caller always passes `kFootprintComplete`.

Bit-exactness matters most here. The lane sum of squares must add in the same order as `PointFootprint`: dudx², then dvdx², then dudy², then dvdy². It also must not pick up a fused multiply-add on either side. Otherwise a footprint right at `kPointFootprint` could be treated as a point in one path and not the other.

The existing test that compares lane shapes with one-at-a-time shapes should also check `point` for every footprint. It should count how many points it sees and expect more than 1000 of them. That way the comparison covers zero, negative-zero and subnormal footprints and does not pass without ever meeting a point. I should also rerun the wide-lanes test that checks bits against the general path, since it exercises the new look-ahead.